Several GUI test classes each carry a private copy of a helper that opens the Save-as folder chooser and waits for it to be exposed. The copies have already drifted apart. Tests should share one way of opening the chooser so they cannot diverge further.

In this accessibility test, `openChooser()` is a private member of `TestAccessibility`. It calls `form->openFolderChooser()`, takes `form->folderChooser()`, and returns the chooser only if `QTest::qWaitForWindowExposed` succeeds; otherwise it returns null. The look and placement tests carry the same copy. The drives and save-as tests have a different one: they click `saveAsButton` and then wait. So "open the chooser" already means two slightly different things depending on the file. I want one helper in the shared test support code, `testing::openChooser(QWidget-ish main window)`, next to the existing `support/widgets.h`, and every test should call it.

This file needs only the new include, the member removed, and the call changed to `testing::openChooser(form.get())`. Its `QVERIFY(chooser)` stays. I still need to check what the shared helper does, button click or `openFolderChooser()`, and confirm that it keeps the null-on-unexposed contract these callers rely on. The placement test also compares against `testing::shownChooser()` instead of `form->folderChooser()`, so that accessor probably lives in the same header. The accessibility assertions themselves do not change.